With "Set as defaults" ticked on the test settings page, the default settings file should be written as soon as the user leaves the page, for example with Previous. Today it seems to appear only once the page object is finally destroyed, so a late deletion can lose or delay the user's defaults.

The test SetAsDefaultsWritesTheDefaultFileOnLeaving ticks SetAsDefaults, clicks Previous and processes events. It then has to flush DeferredDelete events with QCoreApplication::sendPostedEvents before it can find DefaultSettings.dat in the user folder. That suggests the write probably happens in the page's destructor or in a cleanup step reached through deleteLater, not in the leave path itself. Plain event processing does not run deferred deletes, which is why the test needs the extra flush. I want the save to happen when the page is left, which is also when m_bSetAsDefaults is expected to go back to 0. That keeps the behaviour tied to the user's action and not to object lifetime. The save code needs moving in the page's leave handling, and the destructor has to stop writing it a second time.

The test then drops the deferred-delete flush. It still processes events once, and it still checks that the open page is Observations, that the defaults file exists and that the flag is cleared. If the file is still written only on destruction, the test now fails. That is exactly what it should pin down. I also want to confirm that leaving by other routes writes the file too, and that it is not written twice.